The helpers that read a CF or argument text as a number (`read_real`, `reads_as`) live under the validation module. Yet explanation code needs the same reading, and today it uses separate inference helpers (`read_number`, `reads_one`) that can drift apart. We want one shared number-reading routine at the store level, so that validation and explanation parse values identically.

In this file, `test_cf_is_one` and `testuj_cf_relacyjne` call `reads_as` and `read_real` from the validation-local real_reading header. `reads_as(cf, 1)` accepts a CF that reads as 1. `!read_real(cf)` combined with the absence of a comma accepts an uninstantiated relational CF. The explanation code parses the same kinds of text through `inference::read_number` and `inference::reads_one`. That gives two implementations of one rule. I'm moving the reader into the store layer, which both validation and explanation already depend on, rather than having explanation include a validation header. Store is the lower layer, so that direction keeps the dependencies clean.

Here the work is mechanical: swap the include to store/real_reading.h and qualify the calls with `store::`, because the functions now sit in that namespace rather than in `qorm::validation`. The behaviour has to stay identical. The tautological-models and single-conditions files need the same edit. The explanation code should switch to `store::read_real` and `store::reads_as(cf, 1)`. A test should pin down that CF text reading exactly as 1 passes, that non-numeric text fails `read_real`, and that a relational CF containing a comma is still rejected.